In the MP3 tags editor, undoing an edit after an Apply does not stick. Load a file, change the year, click Apply, then type the year back to what the file first held and click Apply again. The file keeps the changed year. The second Apply treats the old value as unchanged, because it compares against the original read and not against what the file now holds. Every value a user restores should be written back, including unusual forms such as a two-digit year or a full date in TYER.

After a successful write, Apply in MP3TagsEditorPresenter returns std::nullopt and leaves m_read as it was when the file was first loaded. The next Apply probably decides what to write by comparing each box against m_read. So a value changed and then changed back looks untouched: it equals the original read, and nothing is written for it, even though the file on disk now holds the intermediate value. The cause is a stale baseline, not the comparison itself.

The direct fix is to set m_read to f, the values just written, once the write succeeds and before returning. The failure path, which sets error.fileChanged from the Restore call, keeps the old baseline, since the file should be back as it was. I could drop the comparison and always write every field, but that probably exists on purpose. It keeps a value the user did not touch in the exact form the file held, such as "98" or "2001-05-06" in TYER, instead of normalising it. Refreshing the baseline keeps that behaviour and fixes the undo case.

I still need to check that f really matches the boxes after the write, including any normalisation the write does. If it does not, later comparisons would be off again. I also need to check that no other code reads m_read expecting the first-loaded values. The test loops over "98" and "2001-05-06". Each time it loads a v2.3 tag with TIT2 "Song", sets the year to 1999, applies, types the original year back and applies again, and expects two message boxes, the second saying "Done.". It then reads the file with mutagen using translate=False and checks that TYER is the original string and TIT2 is still "Song".